The main window has no protocol table: the space between the protocol bar and the status bar is only an empty stretch. The results table should fill that area, with columns that follow the window width. The protocol buttons should be enabled from the table's contents instead of being disabled permanently.

Today FormMainUi::setupUi only adds a stretch to the column layout where the table belongs, so nothing holds protocol rows. I am giving the UI struct a TSortGrid member, SortGrid1, built in its own buildProtocolTable next to the other build helpers. It is added to the column with stretch factor 1, so it takes the remaining height above StatusBar1. The grid is configured at construction time: options, right-justified and middle alignment, row height 19 and an Arial font. The header needs only a forward declaration, the member and the buildProtocolTable declaration. The include of the grid's header belongs in the .cpp file.

Elsewhere, TFormMain has to set up the grid data, size the columns in FormResize from the grid's client width, and watch the grid's resizes through an event filter. wireCommands now has to run before FormCreate. The old blanket disabling of the protocol buttons gives way to updateProtocolButtons, and it needs the command items to exist. A test should check that SortGrid1 exists with its object name and sits between Panel2 and StatusBar1.